Every wizard test fixture keeps a raw PROCESS_INFORMATION for the setup program it launches. Each one starts it through the free StartProgram function and stops it through EndProgram, which it has to remember to call in TearDown. Each fixture also reaches into pi.dwProcessId, pi.dwThreadId and pi.hProcess by hand, and some carry their own helpers for waiting on exit or checking the exit code. I want the launched program held as one object that the tests start, query, wait on and end, so the same plumbing is not written again in every fixture.

Today this pages fixture starts the setup with StartProgram(WinPath(VS1SETUP_EXE), pi), stores the result in a PROCESS_INFORMATION member, and looks up the wizard window with WaitForTop(pi.dwProcessId, "", 30000). TearDown calls EndProgram(pi) and then deletes the VDM uninstall registry key. The walk-through test polls for "Warning" and "Error" message boxes by passing the process id again. Nothing here is wrong in behaviour. The point is that the process handle is bare state that every fixture manages by itself.

I'll move every fixture onto the shared wine_util::Program. The calls map directly: program.Start(path) replaces StartProgram, and it still takes an optional args string and a working folder, which the install fixture needs. program.Id() and program.ThreadId() replace the PROCESS_INFORMATION fields, program.Wait(ms) replaces WaitForSingleObject on hProcess, and program.End() replaces EndProgram. I could keep the free functions and only wrap them, but an owning type lets its destructor end the process. The wizard-window fixture relies on that and drops its TearDown entirely. Its hand-rolled Exited and GetExitCodeProcess code gives way to EXPECT_ENDS(program, 0, timeout), and the install test uses the bool that EXPECT_ENDS returns to bail out early.

In this file I still call program.End() explicitly in TearDown, before RegDeleteKeyA. That keeps the order the same: the process is gone before its registry key is removed. The destructor would run only after TearDown returns, which is too late for that order. The using-declarations for StartProgram and EndProgram go, because nothing in the file uses them any more. The side-windows fixture and the install fixture change the same way.

Existing tests cover this well. They must still find the wizard window, answer message boxes by process id, and reach the Finish page. The close-question tests must still see exit code 0. One case needs care: End() and the destructor must both be harmless after a process has already exited, or was never started because Start failed its ASSERT.